When the Rotavex unit answers again after a silence, the settings read-back only reports success or failure. If it stops partway, the panel can't tell which settings were actually read. It may present stale record values as freshly read, or say nothing useful. The panel should show only what was read and name what could not be read.

Today ReadBackRotavex returns a plain bool. It chains GetMotorSpeed, GetMode, GetReverseParams and GetRandomReverse, then GetMotorDirection only when random reverse is off, and GetMotorState only when motorState is asked for. It returns false at the first unanswered call. The panel side, through AnswersAgain and ReadBackDiffers, then treats every field of the Held record as read. The one exception is the motor state, which it skips when not asked for. So a cut-short read-back loses the information of how far it got. I want the result to carry a count of readings answered, in order, against the number asked: five with the motor state, four without. It should also have Read(reading) and Complete() helpers. Because the readings are strictly ordered and stop at the first failure, a single count is enough; a set of flags isn't needed. Direction stays one reading that covers both random reverse and, when that is off, the motor direction.

The panel then has to change its callers. ReadBackDone takes the result, the text of what is held uses only read fields, a list of unread names goes to the note, and the diff check only compares read fields. Tests should pin these down: the count when each reading fails in turn, that asked is four without the motor state, that direction counts as read when random reverse is on without a direction call, and that Complete() holds only when every asked reading answered.